The fuzz harness for the TA receiver no longer builds. The receiver now takes its field-device side as a single object rather than a port, an injection and settings handed over one at a time, and the random source has moved out of the tree directory. The fuzzer should build again and exercise the receiver the way the application wires it.

Today the harness builds a TA_Receiver from the station, the port, the data link and the ErrorInjection, and it hands the Field_Device_Settings over through Receive_Context::settings. The receiver has been reshaped so that one Field_Device, built from settings, injection and data link, carries those pieces. The port is no longer its business. The fixture tests and Quorvan are being moved to that same five-argument constructor. Random_Source now lives under base instead of tree. I mirror the fixture: I build a const Field_Device from the harness's existing settings, injection and data_link right before the receiver, and I drop the port argument and the context.settings assignment, because the context probably no longer has that member.

Order matters. The Field_Device holds references, so it has to be declared after settings, injection and data_link and before the receiver. The fuzz input still decides the injection flags and the role, so that coverage stays the same. I also move the include to base/random_source.h, add field/field_device.h, and re-sort the include block so the test-support header falls in order. Once it builds again, the fuzzer run itself pins the behaviour down. No new assertions are needed.